The zmanim expression language has only one kind of seasonal hour, PROPORTIONAL_HOUR, and it always divides the span from sunrise to sunset. Several opinions count their hours over a day that begins and ends at other moments, for example from dawn to nightfall. Today such a time cannot be written. Users need a way to name a moment that lies a given number of twelfths of the way from a start expression to an end expression, and it should be written as PROPORTIONAL_TIME(x, start, end). It must behave the same way as PROPORTIONAL_HOUR in both the classic sun model and the precise sun model.

At the moment a factor can be an integer, a parenthesised expression, SUNRISE, SUNSET, PROPORTIONAL_HOUR or DEGREES_BELOW_HORIZON with a number, or FRIDAY or SATURDAY with an expression. The scanner has no comma token. NumberArgument reads "(" number ")" in a single pass. Because of this, no function can take more than one argument, and there is no way to give the endpoints of the day. I will add PROPORTIONAL_TIME "(" number "," expression "," expression ")" to the grammar. In the classic model it should be x twelfths of end minus start, truncated toward zero the way PROPORTIONAL_HOUR is truncated. In the precise model it should not be truncated. The header comment here has to state both rules.

Several other things must change with it. The scanner needs a comma token, and there needs to be a ", expected" error. I will factor out the "(" number part of NumberArgument so the new function can use it and then go on to read a comma instead of ")". The node needs a new kind that keeps x in argument and the start and end as operands. Each evaluator that switches on NodeKind probably needs a case for it, and that still needs checking. Tests should cover several things: the value in both models, truncation in the classic model when the span does not divide evenly, a missing comma and a missing ")" each giving the right message, and nested expressions used as the endpoints. The existing PROPORTIONAL_HOUR and DEGREES_BELOW_HORIZON parsing must still work after the refactor.